A later-season save can only be built from a load that still holds its save bytes and copied person and player blocks. Once loads read blocks in place and then release the buffer, that path breaks. I need a way to build the recipe straight from save bytes, and a clear error when the data has nothing to read.

Right now recipeFromSave copies each person and player block out of data.persons and data.players. That only works because loadPlayersFromBytes sets copyItems = true and never releases the buffer. I want every load, from a file or from bytes, to take the same path. The walk records block offsets into the buffer, the rows are assembled, and then releaseSaveBytes drops the save's bytes and lists. After that, a SaveData from a finished load holds no bytes, so recipeFromSave can no longer read it. I don't want to keep the bytes alive only for the generator. Instead, recipeFromSave reads blocks through personCount/person(i) and playerCount/player(i), and it throws std::invalid_argument when the buffer is 275 bytes or fewer, because a released load would otherwise produce an empty recipe without any error.

I'm also adding recipeFromBytes, which walks its own SaveData and can throw SaveError if the walk ends early. The header comment has to say that the data must come from walkBuffer or readSave. The tests that progress the demo save should keep the bytes they wrote and pass those to recipeFromBytes. Tests that build PersonItem or PlayerItem from a block move to PersonBlock and PlayerBlock views. The progress test still has to show ages and abilities moving the way they did before.